A worksheet with many figures is useless once printed and copied. Everything is squeezed onto one quiz page and one key page, so with enough figures the squares get so small that neighbouring touches on an edge run together and cannot be counted. The thin frames also vanish on a photocopy. The figures should stay large enough to count their touches, spreading over as many pages as that takes, with the key following the same pages. Multi-page parts should carry page numbers. Figure numbers should run on across pages. The heading lines should read as one consistent type.

Today `paint` paints one quiz page and, if `withKey` is set, asks the device for one more page and paints the key. `paintPage` builds a single `SheetLayout` over the viewport for every figure in `m_figures`. That layout picks the column count that gives the largest square, however small it is. Nothing checks that square against the figure's own detail. An 11:10 figure in a grid of twenty can shrink until its touches sit closer together than a pen, a copier or an eye can separate. Frames are drawn at whatever default width the figure painter uses, which probably fades on a copy.

The fix has to start from each figure's needs, not from the page. For every figure I take `TouchSpacing::smallestArea(figure.touches())` and convert it to device units with a millimetre computed once in `paint`. I hand those sizes, with the viewport, to `SheetPages::split`. It returns pages, each carrying its own `SheetLayout` and the index of its first figure. The other way the code suggests is to keep one page and let `SheetLayout` keep shrinking. That is exactly what fails, so the page count has to become the variable. Splitting once, outside `paintPage`, also means the quiz and the key are guaranteed the same split and the same order.

Because a page now holds a slice, `paintPage` and the answer painters need two indices. `i` is the cell on the page and `n` is the figure in the sheet. The layout, `firstWordsLine` and the cell all use `i`. The figure, its touches and the printed number use `n`, so numbering continues across pages. Every page except the very first calls `newPage`, and a refusal still returns false. Each part is numbered on its own, so the class copy reads "Page 1 of 2" and the key restarts at page 1. When there is only one page, the number is an empty string and nothing extra appears.

The heading moves to shared constants, because `SheetLayout` now sizes the heading itself rather than taking a height. Any other caller of the old constructor will need a look. The page number goes in the top-left corner and the variant in the top-right. The title is inset by the wider of the two on both sides, so it stays centred. An empty number has zero advance, so it costs nothing. The quiz gains a line about free-end counts. Today each heading line is fitted on its own, so one long line comes out visibly smaller than the rest. Instead I shrink a single font until the longest line fits, and draw all the lines in it. Each figure also gets a minimum frame of 0.25 mm through `setFinestFrame`.

`SheetLayout` gains clear space under each figure's words, so an answer line is never read as belonging to the marks at the top of the next square. It also now treats zero figures as a real count rather than forcing one.

Tests should render through the command line and read the pages back. They should check that enough figures produce several quiz pages and that the key has the same number. Page numbers should appear only when there is more than one page. Numbering should run on across pages. On every rendered figure, neighbouring touches should be at least a millimetre apart. Frames should measure at least their finest width at high resolution. Words should stay clear of the next figure's ink. The top-edge model in the test, with y = 1, needs to match the curve the painter draws.